When the controller does not take an entry, the program still shows the entry as if it had been written. This happens when a write is refused at a full queue, given up by a controller that answers no writes, or cancelled by a port closing. The user is told, but the editor cell, the store and the pattern cache keep the unwritten value, even after the editor is reopened.

The reverse also goes wrong. A write the controller acknowledged counts as cancelled if the port then closes or its read-back is lost. Any return to polling counts as "written". Frameless codes count as written too.

The wanted outcome is that every cell shows what the controller really holds. While the port is closed or lost, posts should be refused.

Right now a request is judged by where the link goes next. In processBuffer, any step that returns to polling ends the request under way as Written. onSendTick does the same for a code that has no frame, even though nothing went out. requestEnded tells the user what was not written, but nothing undoes the entry. The only protection for entries is in the user-parameter read step. There, rows of waiting code-150 requests for the current device are saved and rewritten after Disp_RUP. That rule covers one grid and one code, and it never restores anything.

I want each request to carry the store cells its entry replaced, each with the text from before and the entry. takeEntries fills this list through the store, limited by RequestKinds::writes to the cells the request really writes, so another window's pending entry stays with its own request. When a request ends unwritten, putCells puts back what each cell held before. When the controller acknowledges, the entries go in. A later request, waiting or under way, may have taken the same cell. In that case its entry stays shown, and if the earlier request ends unwritten, the later one inherits its before-value. The earliest request keeps the real controller value, and the latest entry is what the user sees. After a read lands, keepEntries rewrites the pending entries for that grid, and the earliest request's before-value becomes what was just read. The RUP step and the TD name step use it, and it replaces the special case for code 150. All of this applies only when the request's device is CurrentDevice, because the store holds only that device's data.

"Written" has to mean acknowledged. I add m_acknowledged, cleared in takeRequest and set by acknowledged(), which also puts the entries. Every step ends its request explicitly with finish(). A return to polling that nobody explained becomes GivenUp, and a frameless code becomes Refused. In endUnderWay, an acknowledged request counts as Written whatever the given outcome was, and its reason is dropped. A step that finishes Written without acknowledging still gets its entries put in. This means the step installers need changing to call acknowledged() and finish() in place of setting CommStep to poll. I still need to check every one of those steps.

The port's edges also matter. If the user closes the port while an acknowledging reply sits in the buffer behind m_readDelay, that write is lost. portClosing() stops the delay and reads the port first. portLost sets m_portLost and marks every DeviceOnline false. notTaken() supplies refusal texts for posts made while the port is lost or closed. abandonAll should count only non-background requests, so the engine's own read-backs are not reported to the user as unsent.

When a put-back changes visible text, ActiveRefreshTimer restarts so the window redraws. If any PD, SD or TD name-row cell (row at or above kFirstNameRow) changed, I emit patternCellsPutBack so the pattern cache is saved again. The save is deferred in RequestSteps so it never holds up the link. I also add relabelled() next to unknownReply(). It treats a frame with a different known command's letters and ",OK," as disturbed once its length matches the expected reply ending in ETX CR LF, so the frame is resent and not taken as an answer. The outcome wording and the read-back choice move into RequestKinds, so that the descriptions of request kinds sit in one place.

Tests should cover the pattern and segment editors in two cases: refused at a full queue, and given up by a silent controller. In both, the user is told, the cell shows the controller's value again, it still does after the editor is closed and reopened, and the pattern cache holds that value. I would also check overlapping entries on one cell, an acknowledged write followed by a port close, and the unsent count leaving out read-backs.